The generation header has moved into a table subdirectory, so this import stage loader no longer builds against the old include path and needs to follow it. While it is being touched, the wording is worth fixing: comments say failures are "told", and a local error is named `told`. Both read oddly and should use plain "reported" language so the error-handling code is easier to follow.

The loader includes the generation header from its old place under tables. Since that header now lives under tables/table, the include has to point there or this file stops compiling. I am only changing the path and not the header's contents. Other files that include it probably need the same fix, and I still need to search the project to be sure none are missed.

The rest is wording, with no change in behaviour. In LoadLines, the comment on read_failure explains that a failure to read the next batch surfaces only after the current batch's lines are posted, and it says "told" where "reported" is meant. In LoadStage's catch path, when report.note is empty the original error is rethrown. Otherwise a new ImportError is built with the note appended after a newline. It keeps the file, line and field, and copies file_text and other_separator. That local is called `told`, which says nothing about what it holds, so I will rename it `with_note`. I will rename it everywhere it is used so the constructor call, the two setters and the throw still match. No test has to change, but the existing one for an interrupted import's note should still pass, and it should pin down that the message keeps the note and the file text.